On Windows, "Check This Computer" has nothing useful to say about the serial ports. The existing check looks at Linux device files and by-id names, which mean nothing on Windows. Operators and support staff need one readable report per COM port. It should give the port's catalogue entry, the device path the tool opens, the friendly name, the USB adapter IDs and serial number, and the driver. It should also say whether this user can open the port right now. A port that another program holds, or one that will not open, should be counted as a problem. The summary line should then agree with the Linux check.

Today Check_Computer takes a SystemSnapshot and a list of PortEntry. It reasons about /dev/serial/by-id names, so it can report ports that share a by-id name. It ends with a "Result:" line that says nothing was found, one problem, or N problems. None of that fits Windows, where the facts come from the registry and from trying to open the port. I keep Check_Computer as it is and add a sibling, Check_Com_Ports. It takes a list of plain ComPortFacts records: number, name, friendly name, USB ids, serial number, driver, an Opens value of Now, InUse or No, and the open error. Gathering those facts from Win32 stays outside this function. That keeps the formatting testable on every system.

For each port I print the catalogue text from PortCatalogue::Port_Entry_Text followed by the name. I also print the path it is opened as, using win::Device_Path, so COM10 and above show their "\\.\" form. That needs the win_serial_rules header. Friendly name and adapter lines appear only when the facts are there. A missing serial number reads "no serial number". The driver line is always printed and falls back to "not known". InUse and No each add to the problem count. InUse tells the operator to close the other program and retry. No quotes the system's own error text. The closing result line uses the same three-way wording as Check_Computer, so both reports read alike.

Callers need a look too. The CLI doctor command probably goes through a Check_This_Computer that picks the right check for the platform, and the support file reuses those lines. Tests should cover an empty port list, a port with every optional field missing, and the singular and plural problem counts. They should also check that a COM number of 10 or more shows the "\\.\" path.